The characteristics search screen handles its four criterion rows (Niveau, Hoofdrichting, Werksoorten, Vaardigheden) only through generic per-row code. Maintainers tracing the screen's behaviour cannot find one fill procedure per row, or a click and double-click handler per combo box and list, named after its control. We want those per-control entry points back, while every rule still lives in one place, the row table.

The screen holds `CriterionCount` (four) `CriterionRow` entries. Each has a `kind`, a `chosen` list and a `choices` combo box. All behaviour goes through shared members: `fillChoices(const CriterionRow&)` loads a drop-down from the database, `choiceMade(CriterionRow&)` handles a pick, and `chosenRemoved(CriterionRow&, QListWidgetItem*)` handles taking a code off its list. That keeps the logic in one place. But nothing maps a control such as `cboWerksoorten` or `lstRichting` to a named handler, so there is no per-row fill routine to find or call.

I will declare thin per-control members. There are four fill procedures and eight handlers, four `cbo*_Click` and four `lst*_DblClick`. Each is a one-line call into the generic routine for its row's table entry, so no rule gets copied. Generic code also needs to reach a row's own fill procedure, so I will give `CriterionRow` a pointer-to-member `fill`. A switch on the criterion would spread knowledge of the rows again. The pointer defaults to `nullptr`, which keeps the row struct a simple aggregate, but any caller must check for null before calling it. The source file still needs the definitions, the pointer set for each row, and the signals connected to the new handlers. A test should check that each combo's activation and each list's double-click reaches the right row, and that every row's `fill` is set.